The track lamps on the panel don't update when track state changes. The hook meant to flag them for redraw does nothing, so lamps stay stale until some unrelated repaint. Lamp changes should be picked up on the next panel paint. Ringing a box bell should also stop building a heap-allocated list of beat groups for every ring.

MarkTrackLampsDirty is an empty function, and the comment above it says lamp redraws are left to the next panel paint. Nothing records that the lamps changed, so the paint code has nothing to act on. I'll give GameState a flag that MarkTrackLampsDirty sets. The paint path then needs to check the flag, redraw the lamps and clear it. That lives in other files and still needs a look, as does the GameState field itself. ShowBellChange stays a no-op, so I'll narrow the comment to cover only the indicator.

RingBell currently copies BellCodeOf(code).Beats into a std::vector<int>, stopping at the first zero, and hands that to PlayBoxBellGroups. Every ring allocates. Instead I'll pass a fixed std::array<int, 3> built directly from the first three beat entries, which means PlayBoxBellGroups has to take that type. The catch is that trailing zeros now reach PlayBoxBellGroups. It must treat a zero group as the end of the code, just as the old loop did. Otherwise a code with fewer than three groups could play a spurious empty group or pause.

A test should check that a code with one or two groups plays exactly those beats, and that after MarkTrackLampsDirty the flag is set and the next paint clears it.